The tooltip checks in this test file are more verbose than they need to be. The helper that turns a tooltip's no-break spaces into plain spaces uses a hand-written search-and-replace loop. The lookup that reads a number after a label mixes C string calls into otherwise C++ code. The one-line layout check repeats the tooltip accessor several times. I want these helpers shortened and written in standard C++ string idioms, checking exactly what they check today, so the tests are easier to read and to extend alongside the rest of the suite's tidying.

Today `tip` copies the tooltip into a `std::string` and loops with `find` and `replace`, swapping each two-byte sequence "\xc2\xa0" for a space. I can express the same thing as one `std::regex_replace` call, which needs `<regex>` included. Neither 0xC2 nor 0xA0 is a regex metacharacter, so the pattern matches those bytes literally, as the loop did. A null tooltip is a problem in both versions, since each builds a string from the pointer, so nothing changes there. Regex is heavier than a loop, but this is test code and readability wins.

The `line` lambda in `expect_derived` takes a `const char*` name, runs `std::strstr` on the text's `c_str()`, and then calls `strtod` past `strlen(name)`, giving -1 when the label is missing. I'll make the name a `const std::string&`, use `text.find(name)` against `npos`, and parse from `text.c_str() + text.find(name) + name.size()`. The string literals at the call sites convert implicitly, so they don't need editing. Calling `find` twice is slightly wasteful, but it keeps the lambda a single expression. I'll move the "-1: no such line" note up to the lambda's signature.

For the wrap check, `fl_measure` fills `h`, and `h / fl_height()` is compared with the newline count plus one. I'll name that one as `lines = 1` beside `w` and `h`. I'll count newlines up to `std::strchr(field->tooltip(), '\0')`, which is the same end pointer as adding `strlen`. The failure message drops its " wrapped" suffix and prints only the tooltip, which is still enough to identify it. All assertions, the `close` tolerance and the set of fields checked stay as they are. The existing tests are what must confirm the refactor: they should pass unchanged, with the number parsed after each label and the per-field line count matching what they were before.